Find in files is not wired up in the main window. Running a search again from the output panel does nothing, the file tree's click and double-click are not hooked up, and opening a result line goes its own way. The search should run from the window, rerun on request, and open hits as a double click does, so people can go straight to matches.

Today OutputOpenSelectedLine reads the selected line from FOutput through SelectedLine, checks that the file exists, and opens it in FEditor. OutputRefresh is an empty stub whose comment says a rerun needs the search worker. The directory panel only gets OnAddOutputEvent, so clicks in its file tree reach nothing. I want one path for opening a hit. OutputOpenSelectedLine will call OutputDblClickActionExecute(nullptr), so the key-driven open and the tab double click behave the same. OutputRefresh goes away, and the search itself moves to FindInFiles and OnTerminateFindInFiles, run through a TFindInFilesRun object. The header also has to declare the new handlers.

Searching a copy of the current editor text needs the worker's per-file search to work on lines already loaded. So a new public SearchLines splits off from SearchFile, with TFileResult made public too, and SearchFile keeps the load and the file-access warning. In CreatePlumbing I bind OnFileTreeViewClick and OnFileTreeViewDblClick when FDirectory exists. For tests, the probe gets wait:search, which waits on FindInFilesRunning for up to two minutes, and openhit:N, which prints the hit's file, line and character and opens it as a double click would.